The trailing comments on the video-settings members (fps_, seconds_, hold_) in this dialog class sit one column further right than the project's formatting style expects. The declarations should be re-aligned so the formatter leaves the file untouched and the check stops flagging it.

Right now the three member declarations fps_, seconds_ and hold_ carry trailing comments padded so that two spaces separate the longest declaration, the QDoubleSpinBox* seconds_ line, from its comment. The usual convention, and probably what the project's formatter enforces, is a single space after the longest statement, with the shorter lines padded to match. So every comment in this group sits one column too far right. That produces whitespace noise whenever the formatter runs, and probably a failure in any format check.

The fix is only to pull each of the three comments one column left. I keep the members, their types, their nullptr initializers and the comment wording exactly as they are, so behaviour cannot change. The neighbouring members have no trailing comments, so nothing else in this block needs touching. No test applies. The only useful check is that running the formatter over the file afterwards changes nothing.